The remembered data folder is read and written differently in each place that uses it. Opening a data file, the Tavo file loader, Save As and the Excel export each trim, cut and length-check the stored folder their own way. The same setting can therefore lead to different start folders, and the folder may or may not be remembered depending on the command. One consistent rule set for the data folder is wanted everywhere.

Here, StartFolder trims the DataDir option and returns it only when it is absolute and an existing directory, otherwise ProgramDir. OpenQpdDataFile converts the file's folder to native separators and stores it when its Latin-1 form is at most 100 bytes. The Tavo loader stores the folder without native conversion and measures it with plain toLatin1. The open and save-as start folders cut at a blank pair or strip trailing spaces and do not check that the folder exists. The export only checks that the path is absolute. These copies have drifted apart, which is the real cause.

I'll move the rules into a shared data_folder module. Stripping the padding, cutting at a blank pair, checking the folder exists and checking the field width each become one helper. Each caller picks the variant that keeps its current intent: padding-only for this dialog's start folder, the existence check here and in the Tavo loader. Remembering a folder goes through one call, so the native-separator and 100-byte handling agree. I avoid one catch-all function because the open and save-as paths truly differ. Tests should cover padded and blank-pair values, relative or missing folders falling back to ProgramDir, and a folder exactly at and just over the width limit.